When a timed test ends with questions untouched, the score comes out wrong. Unanswered questions are credited as correct. A check-all question with nothing ticked earns the points of its "False" entries, and a key can earn more than the question's weight. The result is a test graded above 100%. Scoring should credit only answered questions, and no question should earn more than it is worth.

Today ScoreTest skips survey questions, and each answered question adds 1 to TotalQuestions and its weight to WeightTotal. Every other question, answered or not, adds to CorrectAnswers and WeightCorrect when IsCorrect holds. A check-all question left alone is "correct", because its false entries are unticked. So the earned weight can exceed the total, and CorrectWeight returns the raw answer points uncapped. I will make correctness count only for answered questions, and let every unanswered one add to WrongAnswers. That keeps the total over answered questions and never below what they earned. In Question I cap keyed weight at m_weight and route the report through an earned weight that is zero when unanswered.

One edge case matters. A check-all question passed with Next and nothing ticked is a genuine answer. It should count as answered and have its weight join the total, and setting that flag must rerun UpdateScore. The doc comment should point NumberAnswered at IsAnswered. Tests should pin three things: the tally with one check-all question unanswered and then passed, a timed-out set scoring exactly 100%, and the capped report lines.